The progress window and the compile phase line each work out their own percentage. The phase line multiplies position by 100 before dividing, so on very long ranges it can overflow, and it does not clamp out-of-range positions. The bar and the text written beside it should come from one arithmetic, turn together, and stay exact over any 64-bit range.

Today WaitFrm::percentOf clamps the value and splits the multiplication to avoid overflow. WaitFrm::firstValueAtPercent separately computes the ceiling of percent times maximum over 100, returning 0 for percent at or below 0 and LLONG_MAX past 100 or for an empty range. phaseProgressText computes position * 100 / length directly. That is two formulas for one idea, and one of them can overflow. The core progress-steps code already defines a step as a whole percentage through progressStep, so I want both WaitFrm functions to delegate to it. I also want it to gain a firstValueAtStep that returns the minimum for steps of 0 or less and INT64_MAX where no value reaches the step. The phase line should use progressStep too.

The catch is that the core takes an int step while WaitFrm takes a qint64 percent. A plain cast would turn 2^32 + 50 into 50, so I clamp to 0..101 first. Anything huge then stays unreachable, and anything negative yields 0. With the clamp, LLONG_MAX is no longer needed here, so climits gives way to algorithm. The exhaustive boundary checks belong with the core's tests. The window test only needs to pin a few values: percentOf(4200, 4201) is 99, firstValueAtPercent(100, 4201) is 4201, 101 gives LLONG_MAX, and the two out-of-int percentages give LLONG_MAX and 0.